AudioBuffer's audio-file methods do not work yet. Both SaveAsAudioFile overloads and both LoadFromAudioFile overloads always throw an Exception saying audio files are not supported. A buffer therefore cannot be written to disk or filled from a WAV or other audio file, so anyone who needs file I/O has to go around the class. I want these four calls to really save and load. They should report failure by returning false when no file can be opened, such as an empty path. Loading into an AudioBufferReference should still be refused, because a reference holds no samples of its own.

Right now each of the four methods calls a small `refuse` helper. The helper throws an Exception whose message ends in "audio files are not supported yet", and the test checks for exactly that text on every overload. The audio-file reader and writer types are the pieces these methods need. I want them to do the work here through `AudioFileWriter::CreateWriterFor` and `AudioFileReader::CreateReaderFor`. A null result means "can't open this", and the method returns false instead of throwing. I'll make, use and reset the reader or writer inside each call rather than keep one as a member. That way nothing stays open between calls, and the written file is complete before SaveAsAudioFile returns, so a reload straight afterwards sees all of it.

On load, the buffer resizes itself to the reader's channel count and length, then reads from frame 0. The single-channel overload resizes to one channel and throws if the requested channel index is past the file's channels. Both load overloads call `checkHoldsSamples` first, so a reference throws. The no-file check comes before any Resize, so a failed open leaves the buffer exactly as it was.

The test should round-trip a real file in a temporary folder. I'll use a 2×4 buffer and save it at 16 bits. The values are simple fractions like 0.5, -0.25, 0.75 and -1.0, which should come back exactly at that depth, so I can compare the channels for equality. I'll load into a 1×1 buffer to show that the resize happens. Then I'll check that an empty `File()` makes both load overloads and a save return false, that the loaded buffer still has 2 channels and its data afterwards, and that both load overloads on an AudioBufferReference throw.